Lessons can now contain roads that do not exist (typed as "-"), but the benchmarks still only time graphs where every road is present. Nobody can tell what missing roads cost in the best-path search, in building the steps window, in listing only the paths that really exist, or in jumping from a row to its path. I want benchmarks for graphs with about a tenth of the roads missing, the same on every run. The search and the steps window should be compared directly against the complete graph, so a slowdown from the new handling is visible.

The benchmark file already times the best-path search on a million-road graph per value kind through `graphAt`, compares variants with the `interleaved` helper, and times listed rows, but every graph it builds has all its roads. Elsewhere, missing roads are now real. `kMissingRoad` marks them. The brute-force test skips paths that are not real. There is a `realPathCount`. The tooManyPaths check takes the real count. `noPathMessage` looks for a column that no real path reaches. None of that work is measured here yet.

First I need a graph with roads missing that is the same on every run. I'll copy an `EdgeData` and give each value a 10 % chance of becoming `kMissingRoad`, drawn from a `QRandomGenerator` with a fixed seed. Strictly that is "about every tenth road", not every tenth. I prefer it to the regular every-tenth-row pattern used in the lesson-file benchmark. A regular stride could line up with the column layout of a 1000 × 1000 graph and make whole boxes unreachable in a patterned way, which would not look like a real lesson.

For the search and the steps window, the question is the ratio, not the absolute time. So I'll use `interleaved` with a counter named "xEveryRoad": the sparse run against the full one, alternating, so drift on the machine affects both equally. The million-road graph is costly to copy and perturb. Benchmark functions are called several times per registered argument set, so I'll cache the sparse copy in a static map keyed by value kind. That way it is built once per kind, outside the timed loop. The search runs for the three value kinds in shortest mode, and for whole values in longest mode. The solution benchmark uses `solve` on the Million and ManyStages shapes with a `SolutionRequest` that asks for shortest and 1000. There the graphs are made inside the function, because `makeGraph` returns shared pointers that `solve` consumes.

Listing needs two shapes. The first is 17 columns of 3 boxes. 3^17 paths each survive sixteen roads at 0.9, which gives roughly 24 million real rows. That stresses the per-listing counting. The second is the 1000 × 1000 graph, which has many roads but only two columns. Each iteration times `ResultTable::setPaths` plus reading one middle cell, since the counts are made once per listing. A "rows" counter records how many real rows came out. Mapping a row to its path is a separate, much cheaper operation, so I'll time it per row in nanoseconds. I'll build a `PathIndex` once, precompute 4096 random row numbers below `pathCount()`, and cycle through them calling `positions` into a reused vector. That keeps random generation and allocation out of the measurement.

One edge case matters. If a shape ended up with no real path, `rng.bounded(0)` for the row picks would be invalid. With 10 % missing and these fixed seeds that is practically impossible: a column of 1000 boxes, or of 3 boxes in some column, would all have to be cut off. Because the seeds are fixed, it is at least stable from run to run. `DoNotOptimize` guards every result, so nothing gets elided.

No test belongs in this file. Correctness of the missing-road handling is pinned by the brute-force comparison in the test suite, which checks the real path count, the no-path message, the listing's row order and `rowOf` against every enumerated path. What I should confirm here is that the benchmarks register with the argument names I expect and that the "rows" counters come out near the expected sizes.